Index bounds checks for generals, castles and houses are written out by hand in many places: in this file, in the main-game upkeep, in movement and in diplomacy. Each copy is slightly different, some clamp the count and some do not. We want one consistent definition of "valid index" and "table count" used everywhere, so the checks cannot drift apart and it is clear what each one means.

In this file, FindBushouIndexById clamps gs.nBushou to the range 0 through GameState::kMaxBushou. OnStage and CGundan::IsShiroInTantouKuni instead check the index against both the live count and the table maximum. Other files carry their own copies: ValidShiro, ValidBushou, ValidDaimyou, Shiro, Bushou, House and Exists. They also have inline tests against only kMaxDaimyou, which ignore nDaimyou. These already match the shared accessors from game/state/access.h in spirit, so I will include that header here. I will use BushouCount, IsValidBushou and IsValidShiro rather than keep yet another local helper. The other files also switch to BushouAt, ShiroAt, DaimyouAt and IsValidDaimyou.

For OnStage and IsShiroInTantouKuni, the rewrite keeps their results the same only if the shared predicates still reject negative indexes and bound the index by both the count and the table maximum. I need to check that in access.h. The daimyou cases elsewhere change meaning slightly. Before, an index at or above nDaimyou but below kMaxDaimyou was treated as a house. Now it returns itself unchanged. That is probably intended, but it needs a look. Tests should pin down OnStage and IsShiroInTantouKuni at -1, at the count, and with a corrupt count above the table maximum. They should also pin FindBushouIndexById when nBushou is negative.